The command-line tool always opens Convert.mdb in the program folder. It ignores the address book the program's settings point to, and it cannot reach a PostgreSQL server at all. So print, list, import and export can run against the wrong address book, or fail outright, for anyone whose book lives somewhere else. Every command should take a `--database` option that accepts a connection string or a file path. Without it, the command should use the address book named in the settings.

Right now requireProgramFolder checks that the folder and envalo.ini exist, then insists on appdir + "Convert.mdb". ReadOnlyFolder and importFile open that same hard-coded path. The settings already know where the address book is: ProgramOptions::read on the folder's IniFile yields addressBookIn(appdir). The command line simply never asks. I will add one place that decides which book to use, addressBookOf(appdir, database). A non-blank, trimmed --database value wins. Otherwise the settings decide. The folder check, ReadOnlyFolder and importFile all call it, so the check and the open can never disagree about which book they mean. Passing the raw option down is simpler than threading a resolved path through each caller separately.

The existence check has to change as well. A postgresql:// or postgres:// string is not a file, so I accept it without touching the filesystem. A file path is accepted only if the file exists. When the missing book is the default Convert.mdb, I keep the old message about the folder. Any other missing path gets a message that names the file itself. The parser needs a "database" entry in the option table, an extra line in the help, and permission for --database under every command. Tests should pin down a few cases: --database overriding the settings, the settings path used when the option is absent, the two different messages for a missing book, and a server URL passing the check. The UI test's setup for a test database on the server probably moves into a shared helper that these tests can use too.